Some of the shell-open code still puts a loop body, or a one-statement function body, on the same line as its header. Elsewhere in the project, long lines are wrapped and bodies go on their own lines. This file should be brought in line with that layout so reviews and future diffs stay clean. Its behaviour must not change.

In openWithDesktop, the loop that turns request.args into a QStringList keeps its body on the header line. In the anonymous namespace, the helper result(int), which turns an error code into an HINSTANCE through std::intptr_t, is a one-line function. Both go against the layout used across the project. That layout places one-statement bodies on their own line, breaks function bodies out of the signature line, and wraps calls that run too long. The matching cleanup is probably being done in the menu loader, the script engine and the shell tests at the same time.

I will only move the loop body and the return statement onto their own lines. The tokens and semantics stay exactly the same, so the URL path through QDesktopServices and the QProcess::startDetached path keep behaving as they do now. There is no edge case to worry about. The existing ShellExecute tests, which check error codes and recorded requests, should still pass untouched, and no new test is needed for a layout-only change.